Every exchange the port jobs run is created through a set of free factory functions (download, upload, firmware, read memory, clear memory) that sit behind one catch-all link-exchanges header. That header pulls every exchange into every job. It also hides which concrete exchange each job actually drives, and it is hard to split up or test on its own. The port jobs should build the exact exchanges they need, including only those exchange headers, and should address the device through the serial target type. Job behaviour must stay exactly the same: the same requests, timing, save/verify handling and read-versus-clear choice.

Today each job's begin() hands run() the result of a factory such as MakeDownloadExchange, MakeUploadExchange, MakeFirmwareExchange, or the ternary between MakeReadMemoryExchange and MakeClearMemoryExchange. The job header reaches all of these through "linkexchanges.h", and target() returns a PortTarget. The exchanges now live as separate classes under link/exchange: the config, firmware and memory exchange headers, plus a serial exchange header that provides SerialTarget. So I can drop the factories and construct the classes directly. I'll switch target() to return SerialTarget and replace the catch-all include with core/config.h, exchange.h and serialexchange.h.

In this file I include configexchanges.h, firmwareexchange.h and memoryexchanges.h and call std::make_unique on DownloadExchange, UploadExchange, FirmwareExchange, ReadMemoryExchange and ClearMemoryExchange, passing the same arguments the factories took. The memory job's ternary cannot stay as it is, because the two branches now produce unique_ptrs of different types. I'd need a cast to a common base, so a plain if/else calling run() in each branch is clearer. This presumes run() accepts a unique_ptr to the exchange base and that each class's constructor matches the old factory signature. I still need to check both, along with whether any other caller uses the factories or PortTarget before I remove them. The deferred configuration upload after a download keeps its QueuedConnection lambda and its isDone() guard, so the interruption handling does not change.

Tests should pin down that each job still issues the same request: Configuration after a verified download, Configuration for a plain read, and Version for the version query. They should also check that the memory job reads or clears according to read_, that the firmware job sends the given image, and that cancelling between download and verify still ends as Interrupted rather than starting the upload.